When calendars have numeric ids that are not whole numbers, the id gets rounded. A lag on calendar 1.5 is saved as "FS_1_2". It is also listed as "2" in the lag editor. When the project is read back, that lag counts on calendar 2, which is a different calendar, so the schedule changes silently. Numeric calendar ids should be written and listed with the digits that read back to the same id. That means 1.5 stays 1.5 wherever a lag names it. Whole ids like 2 and -3 should keep showing without decimals.

Today `calendar_id_text` formats a numeric id with `formatted(id->number, 0)`, so every numeric id comes out as a whole number. `calendar_listed_name` does the same in the editor with "%.0f". Any fractional id, like 1.5, collapses onto its rounded neighbour. When a neighbouring calendar with that id exists, the saved lag text or the listed name points at the wrong calendar. Nothing reports it.

The lag value already has the right rule in `lag_value_text`. A whole value is written with no decimals. Otherwise it gets two decimals, or as many more as it needs to read back within a few ulps. Failing that, it gets the closest text that fits. That rule is not specific to lags, so I'll rename it `number_text` and rename `same_lag` to `same_number`, and use it for numeric calendar ids as well. Then the id in a saved lag reads back exactly the way the lag does, and the 16-column bound still holds. The result for 1.5 is "1.50", because the rule writes at least two decimals for non-whole values. For the editor list, where the text is only displayed, "%.15g" is enough: it gives "1.5" and keeps 42 as "42". `append_plain_whole`'s comment refers to the old name and needs updating, and the header comment for `calendar_listed_name` should describe the new output.

Tests should use a calendar data set with ids 1.5, 2 and -3. The calendar ids should come out as "1.50", "2" and "-3". A link lagged FS_1_1.5 should save back as "FS_1_1.50", not "FS_1_2". In the editor test, id 1.5 should list as "1.5", and 42 should still list as "42".